Acquiring the installer mutex only reports success or failure. So the setup cannot tell whether it created the lock itself or found it already held by another process. That difference matters when deciding whether a Windows Installer package is running alongside. The result should report which case happened.

Today the platform's holdMutex gives back a bool, and Run::firstHalf stores it straight into holdsInstallerLock when the Windows major version is at least 5. A true value hides whether the mutex was freshly created or already existed, yet that is exactly the signal about another installer running. I'm replacing the bool with an enum result, platform::MutexHold, which has at least Created and Failed among its values. Keeping a bool alongside an extra out-parameter is less clear. In firstHalf I keep the current meaning: holdsInstallerLock is true for anything other than Failed, so an already-existing mutex still counts as held for now. Whether that is the right policy probably needs a separate look.

Every caller of holdMutex has to be updated, tests included. In the startup test for commonExit, the plain ASSERT_TRUE no longer compiles against an enum. It should now insist on Created, since the simulator starts clean and nothing else holds kMsiMutexName. That pins down the simulator's new result. The fake platform and the real backend also need to report the existing-mutex case correctly, and that still needs checking.